The two-dimensional FFT only ever uses the baseline or AVX2 build of its vectorised passes. On processors that support AVX-512 it leaves wider vectors unused. It should use the widest instruction set the machine supports, and every build must still give bit-identical results.

Right now RunPasses asks HasAvx2, which caches __builtin_cpu_supports("avx2") in a static bool, and then calls either detail::Fft2DPassesAvx2 or detail::Fft2DPassesBaseline. With a third build, an 8-lane AVX-512 one, a chain of bool checks at the call site would keep growing. So I will pick a function pointer once. A ChoosePasses helper checks avx512f first, then avx2, then falls back to baseline. RunPasses stores the result in a function-local static and calls through it. The static initialiser is thread-safe and keeps the same once-only cost HasAvx2 had.

The AVX-512 passes work on 8 lanes, so the work buffer in Fft2DPassArgs grows to 32 n doubles. Whoever allocates t.laneWork probably needs a look to make sure it is big enough. The bit-identity test should run each build this CPU supports and compare every one against the straightforward result.